When a guide cannot be written, the user only sees "Anleitung konnte nicht angelegt werden: <folder>", with nothing about why. They cannot tell a missing folder from a file in the way or a full disk. The message, and the write-failed handler, should carry the system's reason, such as "Not a directory", so the user can fix the cause without guessing.

Right now writeGuide collapses every failure into false. It fails when mkdtemp cannot make the sibling ".neu-XXXXXX" folder, when writePages or copyPictures fails (after which it removes the temp folder), and when publishFolder fails. The reason is thrown away. I add an optional std::error_code* why, defaulting to nullptr, so existing callers keep compiling. It is filled from errno with generic_category at each failure point. Returning an error_code instead of bool would force every caller to change, so the optional pointer is less disruptive. One trap is ordering. remove_all can itself change errno, so I capture the reason before cleaning up, and I clean up with a separate ignored error_code. copyPictures reports through std::filesystem's error_code, not errno, so it has to set errno from error.value() before returning false. writePages and publishFolder probably leave errno set by the failing call, but that still needs a look. If errno is 0, the error_code is empty.

GuideRecorder::write passes &why. It shows the message with the reason in parentheses, or "unbekannter Fehler" when why is empty. It also hands the reason to the write-failed handler, whose signature gains a second string. A test should put a plain file where the guide's parent folder belongs. It should then check that the handler receives the ENOTDIR message and that the shown text matches exactly.